A raw photo can be missed when another photo's first piece is waiting and holds that photo's second piece among its own bytes. If the waiting piece settles or joins while ends are still being found in its bytes, those bytes are lost. The other photo then cannot be joined, even though its whole second piece is present. Both photos should come back joined from two pieces.

In Wait, I call FindRootEnds over a piece's own bytes, before the card has streamed past them, and then call TryEnd for each end found. An early end can join or settle that same waiter. Join and Settle each subtract the piece's size from waitingBytes_ and erase the piece from waiting_, which moves its bytes away. A later end in the same loop belongs to another file whose second piece lies inside those bytes. CopyCard then looks only at recent_ and waiting_ for the range, finds nothing, and returns false.

My fix is to record the start of the piece being searched in holding_. I fold the erasing into one Forget, and when the forgotten piece is the held one, it moves its bytes into held_. Settle does the same after it hands the piece to sink_.Unjoined. CopyCard reads from the waiters and the held bytes. Wait clears both after the loop. I do not want to delay the erasing, because waitingBytes_ and the waiting list should still reflect the join right away. A test should place first, second, JPEG, second suffix, first suffix, and check that both photos report "joined from two pieces".